Every call that writes the caller's ErrMess buffer passes a bare integer flag to choose between "NO_ERROR in …" and "ERROR in … : …". At a call site it's hard to tell which outcome is meant, and a wrong 0 or 1 quietly produces the opposite message. The outcome should be obvious from each call, with the message texts unchanged.

Today SetErrMess takes appliName, a reason and an int flag. A flag of 0 writes "NO_ERROR in name" and ignores the reason. Any other value writes "ERROR in name : reason", with the name and reason copied bounded. SetErrMessFromOCI does the same for the OCI error handle. In this file all three lookup entry points (run_list, RunDatedListLookup, RunIdListLookup) pass 1 on their refusal paths, for kTooSmall and kBoundsMissing, and then return -1. Nearly every caller across the project passes a literal 0 or 1. The only place that computes the flag is RunBlockCall, with result != 0. Nothing uses the int return value.

I'm splitting the helper into ReportSuccess and ReportFailure, plus ReportOCIFailure and ReportOCIOutcome for the OCI case, all returning void. ReportOCIOutcome takes the bool explicitly for the single computed case. The alternative was to keep the int and add an enum, but that still hides intent behind an argument. Both split helpers still return early when ErrMess is null. Every caller in the other files has to move over as well. A test should check that the exact strings and truncation are unchanged for both outcomes, and that a null ErrMess is still tolerated.